The slice views have no way to measure anything. Users want to draw a ruler for distances and an ellipse for the statistics of the values inside it, all from the keyboard: 'm' and 'e' arm and disarm the tools, Delete removes the measurement under the pointer, and Escape disarms an armed tool before it can quit the program.

The keyboard handler maps keys through actionForKey to an ActionId, and KeyboardHandler calls runAction. Escape is already layered. It first closes the help, then an open panel drop-down, and only after that does it quit. The new measuring actions (MeasureDistance, MeasureEllipse, DeleteMeasurement) are declared in the action table with keys "m", "e" and "Delete", so this file has to map those keys. 'm' and 'e' are free in the switch. GLUT delivers the Delete key as ASCII 127 through the ordinary keyboard callback, not the special-key one, so a named constant next to KEY_ESCAPE fits.

Escape while a tool is armed should disarm it rather than quit. I add a disarmMeasuring() check, probably from MeasurementActions.h, and it returns true if something was armed. It goes after the help check and before closePanelPopup, so each Escape press does one thing only. A test should check that actionForKey maps 'm', 'e' and 127 correctly. It should also check that Escape with an armed tool leaves the program running and clears armedTool, and that a second Escape then quits.